TIN layer lookups are scattered. One header declares a wrapper that finds or creates a layer by name, the drawing header declares the general versions, and private helpers do the same job again. Callers keep re-reading the parameter names. One shared way to reach a TIN's data, 2D and 3D layers is wanted so the rules cannot drift apart.

Today this header declares FindOrCreateTINLayer, which only calls FindOrCreateLayer with an empty suffix. The drawing code has its own private TINLayer2D and TINLayer3D that do the same with that empty suffix, but they take a TTINDrawEnv. Engine code also repeatedly calls FindLayerByName on layerName2D, layerName3D and tinName to fill fLayer2D and fLayer3D or to get the data layer. That gives three routes to the same rule: find the layer by name, or create it at the reference layer's scale, or return 0 so output never lands on another layer. I want to move these into one drawing-side header that both the engine and the drawing code include. The 2D/3D helpers will take a CallBackBlock instead of the draw env, so EnsureTINLayers can use them directly. I can then drop the wrapper here and its definition.

The behaviour must not change. A missing reference, or a reference whose scale is 0, still yields 0 and kLandNoTINLayer. Full names are still capped at 22 bytes. ShowTINLayers still calls FindLayerByName directly, so that probably needs to be declared in the new header too. Tests should cover three cases: an existing layer is found, a missing one is created at the reference's scale, and a zero scale or no reference gives 0.